The loader tests, and the loader itself, read and write the unit database through its raw parallel tables: a count array, and separate name, symbol, coefficient and info arrays indexed by topic and unit, plus an array of used-user-topic flags. Every caller has to know that layout and keep the four tables in step by hand. I want the tests and the loader to treat a unit as one record with a name, symbol, factor and info, and to ask the database for counts and used user topics. Then the storage layout can change without touching every test. Behaviour must stay exactly as it is.

Right now the database exposes PocetJednotek, JednNazev, JednZnacka, JednKoef, JednInfo and UserTemaPouzito directly. The loader writes all four per-unit tables separately. storeUnit does this for the main file and readUserLines for the user file. The main loader's clear walks every name string and then fills the counts with zero. The loader tests assert on those same arrays cell by cell. One sibling test file already reads counts through unitCount, but it still indexes JednNazev and JednKoef for the fields. So the layout leaks in two directions at once, and there is no single place that defines what a unit is.

I'm going to give callers a per-unit view, unit(topic, u), with name, symbol, factor and info fields. I'll also add writer-side counterparts for the loader. The loader will fill one record through a mutable slot instead of assigning four arrays at the same index. I'll add a setter for counts, a single call to clear names and counts, a query and marker for used user topics, and an accessor for topic names. One alternative is to keep the arrays public and just wrap them in a struct, but that still leaves the tests tied to the layout. Another is to make unit() bounds-check against the current count. I can't do that, because the tests depend on reading past the count.

That last point is the edge case that matters most. After a fatal load, the test checks that slot 1 of topic 1 still holds "metr" and slot 3 is empty, while unitCount(1) is 0. The loader also assigns storeCounter globally, so a topic without a start flag leaves "ar" at unit 3 of topic 2 with a count of 0. The counter also carries across loads, so "stopa" ends up at slot 3. The BadData cases read topic 0 as well. So unit() must be a plain view of storage for any valid topic from 0 to kMaxTopic and any slot up to kMaxUnits, independent of the count. Separately, the main loader's count scan moves from std::int16_t to int. That is harmless, since the count never exceeds kMaxUnits.

In readUserLines, the old code checked whether the count was already at or above kMaxUnits and only then incremented. The new version computes the next index as count plus one and skips the line if that exceeds kMaxUnits. These are the same condition, and marking the topic as used still happens only for a line that is actually stored. The test where a user topic receives 151 lines, stops at 150, and still loads the next topic pins this down. storeUnit keeps its order of checks: first the counter increment, then the topic range, which throws SubscriptOutOfRange, then the TopicFullError limit. Only after both checks does it touch a slot, so unitSlot is never reached with an out-of-range index.

In the tests, the change is mechanical but has to be exhaustive. The names helper, every count assertion, every field assertion and the used-user-topic checks all move to the new accessors. The comparison test between loading from text and loading from disk used to compare the whole UserTemaPouzito array. It will loop over the user topics 1 to kUserTopics and compare each flag. The other data-file tests need the same treatment, and I'll search the rest of the project for remaining uses of the old array names that probably also need converting.

No test expectation changes. What the tests pin down is that every value is read through the new API and still matches: the Czech text in both encodings, the coefficients, the empty fields on short lines, the counts after fatal loads and reloads, and the user-topic flags that persist across reloads.